The field-data import window (File|Import|Field Data) offers "Edit Bad Cases", but today nothing opens when it is used, so users cannot get at rejected rows. The button should open the error-table grid on the named table. The finding/units/Tabulo/manual-entry menu items should also be hooked up. After the units table changes, the plot's units should refresh.

At present the Field Data import handler creates field::AddFieldCE, puts it in an MDI subwindow and shows it. Nothing listens to its editTableRequested signal, so the "Edit Bad Cases" request reaches no one. Session should not build the grid window itself. It already exposes std::function hooks like openUnitsEditor for the host to fill. I'll add an editTable hook the same way and connect the signal to it. The connection is guarded, so if editTable isn't set the request is simply dropped. Using `this` as the connection context means the link goes away when either object is destroyed.

Finding records, units, Tabulo import and manual entry get their own wireFinding(), called from the constructor after wireLabels(). This follows how wireLabels and wireExport are split into separate files. Unit edits have to redraw the plot, so wireOverlays sets a reloadUnits hook that reloads scene.units from the host database and repaints. A test should check that emitting editTableRequested with a table name calls editTable with that same name, and that nothing breaks when the hook is unset.